This form's code, and its neighbours, call the message box with bare number strings such as "11002", "40420" and "40425", and the list's key handler compares key codes against 13, 46 and 32. A reader cannot tell which message or key is meant without looking it up. One number is also used for two different situations, and a typo in a number would silently show the wrong text. I want every message and key in this form referred to by a readable name, and nothing the operator sees or presses should behave differently.

Today every message call in this file passes its id as a string literal to ShowMessage or ShowDbError. "11002" covers database failures in prfn_GetItemCount, prsb_BunruiClear and prfn_LoadItemGrid. "40418" asks before clearing the history. "40420" appears both when checkStockTake returns ReadFailed and when setMark fails in lstTbl_Click. "40422" reports an outdated stock take. "40423" covers a missing or malformed server date or month. "40424" reports unmatched categories, and "40425" an unknown INV_FLG. lstTbl_KeyDown tests keyCode against 13, 46 and 32. Nothing about this is broken at run time. The cost is in reading it: the meaning of each number lives somewhere else, and the sibling files repeat the same literals ("40426" for an incomplete work list, among others).

I'll give each id a name in the messages header that is already included here, in a msg namespace: DatabaseError, ConfirmClear, MarkNotStored, StockTakeOutdated, NoServerDate, UnmatchedCategories, UnknownInventoryFlag and WorkListIncomplete. Every call site in this file and in the other KRT550F1 sources will switch to these names at once. That way no file keeps a mix of names and numbers, and a later grep for a literal id finds nothing. I prefer this to a local constant block in each file. The same ids are shared across several files, and one definition per id is the only way to stop them drifting apart. Whatever type the constants get, ShowMessage and ShowDbError must accept them without changing which text they look up. I still need to check whether their parameters take a QString or need an overload.

The key codes get the same treatment in a small new widgets/keycodes.h, with keycode::Return, keycode::Delete and keycode::Space holding 13, 46 and 32. The handler keeps its shape. Return still calls SendTabKey. Delete is still swallowed by setting keyCode to 0. Space still zeroes the code and runs lstTbl_Click, so a keyboard mark obeys exactly the same rules as a click. Putting these in their own header, and not in messages.h, keeps keyboard concerns out of the message table. Other forms can probably use it later.

One edge case needs care. The id "40420" serves both the stock-take read failure in prfn_CheckNefudaDate and the failed mark in lstTbl_Click. I'll name it MarkNotStored after the mark case and use that one name in both places. If I split it into two names with two numbers, the stock-take failure would start showing a different text, which is exactly the kind of visible change this cleanup must avoid. Any rewording belongs in a separate decision. The same applies to "40423": it covers a month that is no yyyymm as well as a missing date, and it keeps its extra detail argument.

The sibling files change alongside for the same reason, swapping their literals for the same msg names. One of them also now includes keycodes.h. Those files carry other tidying as well, such as the tax preset setter and the rounding captions, but none of that touches this file's logic. Here, only the include and the call arguments move.

A test should pin down that each msg constant resolves to the exact id it replaces. That means DatabaseError to 11002, ConfirmClear to 40418, MarkNotStored to 40420, StockTakeOutdated to 40422, NoServerDate to 40423, UnmatchedCategories to 40424, UnknownInventoryFlag to 40425 and WorkListIncomplete to 40426. It should also check that the three key constants equal 13, 46 and 32. A behavioural check of lstTbl_KeyDown would confirm that Delete and Space leave keyCode at 0 and that Return reaches SendTabKey. Beyond that, the form should show the same boxes as before.